Calls into the window stack and message helpers still pass GLib's FALSE and TRUE macros, even though those helpers apparently take C++ bool now. Callers should pass plain false and true. That keeps the code consistent, and it stops readers from assuming these are gboolean APIs.

In this file, the read-only langstr display window and the langstr editor window both open through vel_window_stack_run_window. Both pass the GLib macro FALSE as the third argument. The surrounding calls in other files look like they are being moved from FALSE/TRUE to false/true. That includes vel_window_stack_busy_begin and vel_message_ask_yes_no_question, where a trailing != FALSE comparison is being dropped. So the parameter is probably a bool now, and a gboolean literal here is just noise. I'll change both calls to false. The value is the same, so behaviour doesn't change.

I'm leaving gtk_box_pack_end's FALSE, FALSE arguments alone, because that is a genuine GTK gboolean API. The editor call still passes the editor widget as the focus argument. Whether run_window's parameter is really bool still needs a check in its header. No new test is needed, since the existing window-stack tests are also being moved from FALSE to false and call run_window directly.